A household weighing offers from several banks has no way to see its current case beside cases it has already saved. They can only open one case at a time. They want the current case set out next to chosen saved cases, with the best figures easy to spot and the result savable as a PDF.

The form can already open, save and save-as a case file, and the results page carries What If, Chart and Preview buttons, each opening its own modal dialog. Nothing puts cases side by side. I'll declare a QAction for a "Compare Cases..." item in the File menu, below a separator. I'll also add a Compare button on the results page after Preview, and the tab order has to run through it before the mortgage-type buttons. Both call one handler that builds the comparison dialog from this form and its regional settings and runs it. The handler takes an optional list of paths, which are added at once. The menu and button pass none, so the dialog asks. A test or the screenshot run can pass files directly and skip a file picker.

The test should use a German locale and two saved cases at different rates plus a damaged file. It should pin down several things. The columns should be headed "This case", then each file's base name. Rates should be formatted like "6,50 %". The lowest figure in a row should be bold under the right column. The damaged file should produce exactly one message naming it and be left out. Saving the PDF should succeed.